This source file talks to X11 directly, through xcb and Qt's X11 native interface, just to flush the display. That ties it to X11 and Wayland-unfriendly headers. The display flush should live in a shared platform place so this file stays free of windowing-system code and other places can reuse it.

Right now the file defines FlushDisplay in an anonymous namespace. It asks qGuiApp for the QX11Application native interface, returns early if there is no interface or no connection, and otherwise does a get-input-focus round trip on the xcb connection. It frees the reply with std::free. To do this it pulls in qguiapplication_platform.h, xcb/xcb.h and cstdlib. This platform code sits inside browser logic. Any other place needing the same flush would have to copy it. I'm moving the function into platform/DisplayFlush.h, next to WindowFont.h. This file then just includes that header and drops the three X11-related includes.

The function probably keeps its name. The calls here would then need no change, but I should check that it lands in the same namespace, or that the callers are qualified to match. The no-X11 early return has to stay intact, so that Wayland or offscreen runs do nothing instead of crashing. The build file probably needs the new platform source and the xcb link added there. A test should confirm that calling the flush with no X11 connection is a harmless no-op.